When connections reach the HTTP server one at a time, they are not spread over the runtime's event loops. With two loops and clients that each connect, get an answer and disconnect before the next one arrives, every connection lands on the same loop. The even spread only shows up when the backlog fills under load. Each accepted connection should go to the next loop in turn, however far apart the connections arrive. Light or bursty traffic should not pile onto a single loop, and per-loop load should be predictable. A test should pin this down.

In `serve`, a loop index is taken from `runtime.next_index()` at the top of every iteration, before the asynchronous accept. After a connection is accepted, the code tries to drain the backlog with up to `kAcceptBurst` non-blocking accepts, and it takes a fresh `next_index()` for each of those attempts as well. When connections come one at a time, the first burst attempt almost always fails with `would_block` or `try_again`. The index drawn for it is thrown away. With two loops, each connection takes index 0, the failed burst attempt uses up 1, and the next asynchronous accept is back on 0. Everything goes to loop 0. In short, the round robin counts attempts, not connections.

The socket has to be built on the target loop's executor before `accept` runs, so the index must be chosen in advance. I can't choose it after the accept, and moving the socket to another loop afterwards is awkward. A counter that can be rewound on failure would need new `Runtime` API and would be harder to reason about. The simpler fix is to hold one chosen index across iterations and draw a new one only after `start_session` has actually taken it. That applies both after the asynchronous accept and after each successful burst accept. A failed burst attempt then leaves the index for the next try.

Error paths need the same treatment. When the burst sees a connection error it `continue`s, and the asynchronous path also `continue`s after its error handling. In both cases no session started, so the index must stay put. Advancing only right after `start_session` gives that for free. Under load the burst still spreads connections in turn, because every success advances the index.

The test runs a `Runtime` with two loops and binds to port 0 on loop 0's executor. It serves with a handler that records `client.loop_index` under a mutex, since handlers run on different threads. It then makes six sequential connections, each fully answered before the next, and expects the order 0, 1, 0, 1, 0, 1. Stopping the runtime before the comparison keeps the vector from being touched mid-read. The test file needs the extra asio and runtime includes.